Saving the working records back to the table in DataFile::PROBDBFUPDATE always copies the whole record array first, just to blank each row's flag byte. With large files that copy doubles memory and time on every save. Rows that are already live should be written without the copy.

When the table's field layout matches the array's, PROBDBFUPDATE builds a vector holding every row's bytes. It sets the first byte of each record to a blank, passes that to m_table->rewrite and then commits. The copy exists only to make sure no row goes out flagged as deleted. In the usual case, though, the working array already holds only live rows with blank flag bytes, so for a million records we allocate and fill a second buffer of the same size for nothing.

I'll first scan the rows with rowData(r)[0] and stop at the first flag byte that isn't a blank. If every row is live, I hand rows.data() straight to rewrite. Otherwise I fall back to the old copy-and-blank path, so what reaches the table is unchanged. The scan is cheap next to a copy. An empty array counts as live and rewrites zero rows. A test should check that an array with some rows flagged '*' still comes out all-live on disk, that an all-blank array round-trips byte for byte, and that commit still runs on both paths.